The test sources, and some of the library code, are not laid out the way our formatter would lay them out. Running the formatter over the tree rewraps a lot of lines: long test-case initializers, the `EXPECT_*` assertions, string concatenations and include groups. The result is a noisy diff whenever someone touches these files, and any formatting check would fail on code nobody meant to change. I want the tree brought into the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In the deactivation tests, several statements are wrapped by hand at points the formatter does not choose. The "no Glyphs 3 folder" case, the `EXPECT_EQ` on the second run's `standardOutput`, and one `HasSubstr` check in the About test are split across lines although they fit within the column limit. In `AFailureInsideTheRunIsShownAndEndsWithStatusOne`, two `Case` aggregates pack several fields onto one line. The formatter puts one field per line there instead. It does this for the setup lambda, the environment list, the exception name (`NilObjectException`, `FontRegistryException`) and the message lambda. Other files show the same drift in the opposite direction: lines joined beyond the limit, `+` concatenations broken after a different operator than the one the formatter picks, and include blocks that the formatter would regroup and sort.

This needs no hand-written style. It is the formatter's output applied across the tree. In the About test, the first `HasSubstr` fits on one line. The second, longer one is broken after `result.standardOutput,`. I keep the formatter's own choices rather than inventing a nicer layout, because any hand adjustment would be undone on the next run. I also leave the configuration alone. Tuning options so that the existing layout passes would mean picking settings to match accidents, and the packed aggregates in the failure test would probably still be reflowed.

The one place to be careful is adjacent string literals. In the terminal front-end tests, the formatter breaks `"csi\x9B" "2J.ttf"` into separate lines. That is harmless: the split after `\x9B` stays exactly where it was, so the hex escape still does not swallow the following `2`. Include regrouping also moves `<sys/resource.h>` and the POSIX headers next to `<gtest/gtest.h>`. None of these headers depend on include order among themselves, but it is worth confirming that the build still succeeds. No strings, expected outputs or test cases change content. The `kAdvice`, `RunTranscript` and `HasSubstr` arguments stay byte-for-byte the same.

No new test is needed. The existing suites already pin down behaviour and should pass unchanged. What matters is that running the formatter again afterwards reports nothing to do on these files. That is the real check that the tree now matches the formatter's layout.